Every statement a transaction runs is prepared anew and freed at the end, even when a workstation runs the same insert, update or select many times with only the values changed. Each run then costs a prepare as well as its execution. I want a way to keep such statements prepared for the life of the attachment and reuse them in every later transaction. It must keep working after the link is lost and reattached, or after the connection is closed. I also want a single-row update that reports 0 or 1 rows changed in the same exchange as its execution.

Today `Transaction::execute` prepares the text with `prepare(*this, sql)` and holds it in a `Ref<IStatement>` that frees it at the end of the call. It writes the input message and runs it through `executeRetrying`, which passes no output message. Then it asks `getAffectedRecords` in a separate call. `open` and `query` prepare afresh the same way. So a statement repeated across many short transactions is prepared every time, and the preparation belongs to the transaction. The cost is in that lifetime, not in the execution.

The place to keep a prepared statement is the attachment, not the transaction, since transactions come and go and the attachment stays. I'll give `Connection` a map from statement text to `IStatement*`. `Transaction` looks a text up there and prepares it only the first time. I'll keep it opt-in, as separate kept variants of execute and query, because not every one-off text should pile up in the map. The plain execute, open and query keep preparing and freeing as now, routed through shared private helpers with a `kept` flag. A `Cursor` over a kept statement must not free it on close, so it needs to know whether it owns the statement. For the one-row update, I'll have `executeRetrying` accept an output message. An "update ... returning 1" then tells 0 or 1 through a null or a value in the same exchange. The engine already refuses a returning update that touches more than one row, so that case surfaces as a `DbError` with nothing changed.

The hard edge is the attachment going away. Kept statements die with it, and a stale pointer used on a new attachment would be wrong. Before each lookup I'll call `m_conn->handle()` so a link found gone is reattached first. `Connection` needs a release step that empties the map before detaching or when the link is found gone, and `close()` has to use it too. I still need to check every path where `m_att` is replaced or dropped.

The test should run two rounds of three transactions. Each does an insert, an update that hits one row, and an update that hits none, and checks 1, 1 and 0. `statementsIssued` should grow by exactly nine per round. Between rounds another attachment kills ours through `MON$ATTACHMENTS`, so the second round proves kept statements are prepared again. Then it should check the rows with a locking kept select. It should duplicate a lot and expect the one-row update to throw with the quantities unchanged. Finally it should close the connection and query again.